The test microphone places its clicks at whole seconds of its own frame count. When its clock runs fast or slow against the host clock, the clicks drift away from the camera flashes, which happen on whole host seconds. So the sync test has to predict an offset instead of checking that flash and click meet. The clicks should land at the flash instants on the host clock, whatever the microphone's ppm, so that in the recorded file each flash and its click coincide.

Today `TestMicrophoneSignal::fill` does everything in one pass per channel. It works out each frame's position within its own second (`inSecond`). When that position is below `m_clickFrames` it writes the click sample; otherwise it writes the sine. That ties every click to frame multiples of `m_sampleRate`, which are only whole seconds in the microphone's own clock. With a nonzero ppm the click really happens at `hostTimeOfFrame(s * sampleRate)`, not at host second `s`. That is why the test computes an `apart` correction. I want the click position chosen by the caller. So I'll split the work in two: one pass writes only the tones, and a second writes one click starting at an arbitrary `clickFrame`, overwriting just the part of the buffer it overlaps.

The click copy clips to the range from `max(startFrame, clickFrame)` to `min(startFrame+frames, clickFrame+m_clickFrames)`. That way a click that began in the previous buffer still finishes, and one near the end gets cut off. `fill` keeps its old behaviour. It first fills the tones, then adds clicks at whole own-clock seconds. It starts from `(startFrame - m_clickFrames) / m_sampleRate` so a click carrying over from the previous buffer is still covered, and it is clamped at zero. `TestMicrophone::run` instead maps host seconds to frames with `frameAtOrAfter`. The sync test can then expect `apart` to be zero. A test should pin down that a click split across two buffers comes out whole, and that flashes and clicks coincide for every ppm.